When a skin is applied and the installer has to wait, the window looks frozen. This happens when an installed skin package is briefly held by another process and the copy is retried, and when a running suite is waited for before it is reported as still running. The window is not repainted during these waits, so users think the tool has hung. The caller should be able to supply a way to keep its window painted while the install waits, and that hook should be called during both kinds of wait.

ApplySkin takes a request that carries the data directory, the skin name and the suite exit timeout in milliseconds. There are two waits in it. One is the retry loop when an installed package such as the "blue" package is locked; the test fixture holds it for 1500 ms. The other is the wait for a running suite to exit, bounded by suite_exit_timeout_ms, which the refusal test sets to 300. During both waits nothing hands control back to the caller, so a window that calls ApplySkin on its own thread stops painting for the whole wait.

I want the request to carry a callable that the waiting code invokes on each pass of its loop. I prefer this over having the install code pump messages itself, because it keeps the window-system details on the caller's side and lets a test count the calls. The member is named keep_painted. The fixture's Apply helper sets it to a lambda that increments painted_. ApplyOutcome probably builds its request through that same helper; this still needs checking. If it does, both tests see the counter.

The edge cases are a request with no callback, which must still work because other callers will leave it empty, and installs that never wait, where zero calls is fine. So the tests check only the two waiting paths. In the locked-package test, painted_ must be above zero after the copy succeeds. In the suite-still-running test, painted_ must be above zero while SuiteStillRunning is still returned and no second copy is started. The retry loop and the suite-wait loop in the install code both need to call the callback when it is set.